Several Quinsel cell operations behave differently from the reference behaviour they mirror. `_getICRFMode` given a mode member named unlike any IC mode should ask the device instead of converting it blindly. `setIcComGain` on a cell in STANDBY should answer the STANDBY refusal even when the polarisation is odd. `_setDeviceControl` should treat an unreadable `refConfigList` like any other failure inside the operation, not raise before it starts. Channel switching should send the mode's own device store, and keep the new flags only when the device accepts them. Callers depend on these answers and on their order.

Today the `_getICRFMode` binding converts any non-None mode with `icModeOfGiven` and never asks the device. Only a missing mode reaches `queryICMode`. The wanted rule has three cases. A given mode with no name (an integer) converts as the core converts it. A named mode whose name is an `ICMode` member's name converts by that name, with no traffic. No mode, or a member whose name matches no IC mode, goes to the device with the slot bit. I'll put this in a `QuinselCell::icModeFor` that returns an `IcModeAnswer`, so the binding has one call and one failure path. Looking the name up through `support::infoOf<ICMode>().valueOf` keeps it a plain name match, and that is what the rule asks for.

In `setIcComGain` the binding converts `polar` first, so a bad polarisation raises before the STANDBY check can refuse. The cell API will take a callable for the polarisation and call it only after the STANDBY refusal and after `icOfCell`. I'll keep an `int` overload that wraps a constant, so existing C++ callers don't change. The binding will convert board and gain eagerly and defer only `polarOf`. That also moves a board conversion error ahead of a polarisation error, so I should check that this order is the one wanted. The docstring needs fixing: it should say 0 means all boards, polar may name one plane or both, and STANDBY gives ERROR_CMD.

For `_setDeviceControl`, the binding builds the `ModeConfig` list with `modeFrom` before calling in, so a bad entry escapes as a raw exception. I'll split the work into a private `deviceControl` that takes either a pointer or a `RefsReader`. The reader fills a local vector inside the existing try, after the store lookup. That way a missing mode still gives KeyError first, and a read failure is caught and reported like other failures. The public `setDeviceControl` keeps its signature and forwards with no reader. A new `setDeviceControlRead` carries the reader.

In `switchPlaneChannel` I currently pass `{&newDev}` to `setChainConfig`. The chain command should instead be sent with no list, so it sends the mode's device store itself. The new flags must therefore be in `*dev` during the send. I'll swap them in, and swap back if the result is not ok or if the call throws. On success only `*ui` takes `newUi`. The end state on success matches the old behaviour, and on failure both stores keep their old flags. I still need to check how `setChainConfig` treats an empty list for a given chain, so that this path really reads the store.

Tests should cover several cases. `_getICRFMode` with an integer, with an IC-named member (no device traffic), and with a non-IC-named member (a QUERY_TDD exchange). `setIcComGain` in STANDBY with an invalid polar should return ERROR_CMD. `_setDeviceControl` with a malformed list should return a failure result, not raise. A channel switch that the device rejects, or that throws, should leave both stores unchanged.